Laying out text for drawing is slower than it should be for anything beyond plain ASCII. Every cluster pays again to look up the current frame and width model and to measure its cells. Text with accents, emoji or other scripts should lay out nearly as cheaply as ASCII, with exactly the same symbols kept and zero-cell ones dropped as today.

Today `drawable` normalizes to NFC and then compacts the text in place. It copies ASCII runs as they are, but holds back a run's last code point when the next one is 0x300 or above. It finds each remaining cluster with `cluster_end_from_boundary`. A single code point is kept if `cells` is nonzero; longer clusters go through `symbol_of`, and the symbol is kept if its cells are nonzero. Each `symbol_of` call that hits the thread cache fetches `store().frame()`, and each `cells` call probably reads `width_model()` again. Those per-cluster costs add up on non-ASCII text. The walk cannot avoid them from where it sits, because the interning cache and slot tables live in the other source file.

So I'll move the walk next to the interning code as a `detail` function, `lay_out_in_place`, and leave `drawable` to call it after composing. The new function reads the frame and the model once. It uses a local cells check that answers 1 for ASCII. It splits `symbol_of` into an `intern_drawn` that takes the frame, and splits `symbol_cells` into a `symbol_cells_under` that takes the model. While there, I'll re-fetch the thread-cache entry after `store().intern`, because interning may release the cache that the old reference pointed into. The header needs `<string>`. Tests should check that the output matches the old behaviour: ASCII followed by combining marks, zero-cell code points dropped, clusters longer than `max_cluster_size`, and each width model.